The messages that AddToStartup and RemoveFromStartup return are fixed English strings. They cover a missing program file, a folder that cannot be made, and an autostart entry that cannot be written or removed. These texts reach the user, so they should go through the translation system like the rest of the application's visible text. Users who run a translated build should then see them in their own language.

Today these routines build their errors with QStringLiteral. The text is fixed at compile time, and lupdate never sees it. The project is moving user-visible text to translation elsewhere too: the error report, the tray overflow message, the window title, the running-copy message and the command-line help. These are free functions, not QObject members, so tr() is not available. Instead I use QCoreApplication::translate with an explicit "StartUp" context. That keeps the strings grouped for translators and works without a class.

Placeholders need care. I keep %1 and %2 in the source text and apply arg() after translating. Translators then can reorder the path and the error string, and the substituted paths and system error texts are not themselves run through translation. The strings with two arguments keep the multi-argument arg(path, errorString) call, so a "%" inside a path cannot be mistaken for a placeholder. Success still returns an empty QString, and callers probably test for emptiness, so that contract stays the same. A test can confirm that the error texts still contain the path when no translator is installed. QCoreApplication is probably already included here for applicationFilePath, but I should check the include.